The page class has two getters, IsBusy and IsCommandRunning, that both answer the same question about m_bBusy. Its idle event is also created twice, in the constructor and again in OnInitDialog, and the interrupt handler still checks it for null. The goal is one getter and an idle event that exists for the page's whole life, so callers and readers no longer have to wonder which getter or which event is meant.

At present CFRFunction offers IsCommandRunning and IsBusy, and both return m_bBusy. m_hIdleEvent is a non-const shared_ptr. The constructor sets it, with a comment saying this keeps the command buttons working when the page's own initialisation fails, and OnInitDialog then replaces it with a fresh event. Replacing it is risky, because the event is shared with a command that may outlive the page. A command started before the replacement would hold a different event from the page's. OnInterruptButton still guards against a null m_hIdleEvent, although the constructor already makes one.

I plan to drop IsBusy and keep IsCommandRunning, since that name matches the comment above it. I also want m_hIdleEvent to be a const member initialised in its declaration, starting in the set state. That makes it always present and never reseated, so the constructor initialiser, the reset in OnInitDialog and the null check can all go. Callers of IsBusy move to IsCommandRunning: CFRMainDlg::PageBusy and the page tests. Other uses of IsBusy across the project still need a check.

The existing tests pin down the behaviour that must hold. The interrupt-twice test expects one cancel, and the close-while-report-runs test depends on the event still working when the command outlives the page.